Today the device sheet is written straight to its final name, and a failed write is patched up by deleting whatever landed there. The sheet should only ever appear whole, and the write should never go through a link. When a sheet cannot be read back, the operator gets nothing but a bare failure. The caller should get the reason, with the file named, so the operator can act on it. The sheet folder also should no longer be assumed to sit beside the executable.

Right now CreateDeviceSheet hands the final path to WriteSheet, which gives it to libxlsxwriter's workbook_new. That library opens the path itself in "wb" mode. If the name is a link, the write follows it and empties the target. If the write fails midway, a partial file has sat at the sheet's name, and the only cleanup is std::filesystem::remove. I'll instead write the workbook to a temporary file made beside the sheet, via the TemporaryFile helper from files/files.h, and commit it onto the name afterwards. That way the sheet either appears whole or not at all. It also lets me drop the remove call, which would otherwise delete a pre-existing file. The failure note then carries the reason from the write rather than just the path. DefaultSheetFolder goes away. Callers now take the folder from Places, and they still need checking so none of them call the old function.

ReadDeviceSheet gains an optional error output. XlsxReader gets limits: kMaxDevices + 1 rows, 64 columns, 8 MiB. That lets an oversized or non-workbook file be refused with the reader's message. A header that doesn't match leaves *error empty, so callers can tell "not our layout" apart from "unreadable".

Tests should pin down four things. A failed write leaves no file at the sheet's name. A write onto a link leaves the link's target untouched. An unreadable or too-large file sets *error. A foreign header returns false with *error empty.